The browser pane tests, like much of the source and test code, have lines that run past the project's column limit. In this file they are a few long assertions that wait for the welcome page request, and long setenv and environment.insert calls. The formatting elsewhere is uneven too: one-line function bodies, include lists out of order, hand-aligned tables. The code should be brought in line with the project's formatting rules so it reads the same everywhere and a formatter check can run cleanly. No test's behaviour, timeout or expectation may change.

Four places in this test file are too long. WelcomePageLoadsAtStartAndGivesQueryBack has an EXPECT_TRUE around sites.wait_for_request for "/soft/welcome.html" with a 10000 ms timeout. TerminateSignalRunsTheShutdown has the same call under ASSERT_TRUE with a 20000 ms timeout, and it also has an environment.insert that sets TEMP to the run folder's temp path. FailedLoadStillGivesQueryBack has a ::setenv that points KESVANE_STO_QUERY_URL at a closed port. Each one fits on a single line only by going past the limit. Nothing here is broken; the problem is consistency across the tree.

I want the formatter to do the work rather than wrapping lines by hand. The same pass probably touches other files as well: short function bodies get their own lines, include blocks are sorted (report_page.h moves after record_store.h, QElapsedTimer and QTableWidget move into order), and array literals get aligned columns. If I wrap only this file by hand, the next formatter run produces a different result. In this file the formatter breaks after the opening parenthesis of EXPECT_TRUE and ASSERT_TRUE and indents the call once. For the setenv and insert calls it keeps the first arguments on the first line and aligns the last argument under them.

The one thing to guard is that this is formatting only. The request path, the 10000 and 20000 timeouts, the setenv overwrite argument of 1, the TEMP path, and the ASSERT versus EXPECT choice must all stay exactly as they are. I will check that the wrapped calls still compile and that the tests still pass, since no test changes what it checks. Afterwards, running the formatter again over this file and the others should leave them unchanged.